On a busy or slow machine the GUI tests fail for no real fault. Showing a window or loading a page can take longer than the fixed ten-second waits that the tests allow, so the tests give up too early. Every wait should allow much more time and still end as soon as the awaited thing happens, so that slowness alone never fails a test.

Today the test support helpers each carry their own hard-coded limit of 10000 ms. That includes the ModalWatchdog that closes a stuck modal window and PlaceList, which waits for the atlas list under the City box. The web-browser tests use the same figure in their WaitFor helper. Their WAIT_COMPARE and WAIT_VERIFY macros also take a per-call millisecond count. On a loaded machine a window or page load can overrun that limit, and the check reports a fault that does not exist. I'll define one shared patience constant of 90000 ms in the support header and make it the default everywhere. Raising the limit costs nothing when things go well, because every wait returns as soon as its condition holds. The WAIT_ macros then drop their ms argument and say "after all waiting". The watchdog's purpose stays the same: it closes whatever modal window is still open once its limit has passed.

One edge case is Spin, which waits the full time on purpose to show that something does not happen. It keeps its explicit duration. On a slow machine it can only miss a fault, never invent one, and its comment should say so. A related flake in another file is the browser caption. The engine can report a page's title only after loadFinished, so the caption also has to follow titleChanged when the browser is not busy. The tests should pin down that the caption ends up with the page's name.